The screenshot tool for the README works under an X server with a window manager, or under Wine in a Wine desktop. On a Wayland session it cannot read the screen, so it cannot produce the editor and About screenshots there. It should also work on Wayland by letting an outside screen-reading command take each picture, so maintainers on Wayland can regenerate the README screenshots.

Today `grab` takes the window's `frameGeometry()` and calls `grabWindow(0, ...)` on the window's screen, so the shot includes the title bar and borders. That only works where the program can read the screen, as under X or Wine. A Wayland client is not allowed to read the screen, so on Wayland this path cannot produce a usable picture. Qt offers no in-process way around this, so the picture has to come from a compositor-side tool.

I'll read an environment variable, KESTRUNE_SCREENSHOT_CAPTURE. When it is set and not empty, I run its command through `sh -c` with the output path appended as a quoted `"$1"`, and pass the path as a positional argument. Passing the path that way, instead of splicing it into the command string, keeps spaces in the path intact. The command still has to capture the right window and region, which is up to the caller. `grab` returns true only when the command exits 0. When the variable is unset, the existing frame grab runs as before.

Other changes: the header comment and a note above `grab` need to mention Wayland. scripts/screenshots probably has to set the variable for a Wayland run, which I need to check. Tests should confirm that a failing command makes `grab` return false, and that a path with spaces reaches the command as a single argument.